The end-to-end test for a guard port that is refused for another reason insists on non-empty system error text after the error code, followed by a newline and the next log line. Where the system has no text for that code, the message is still correct but the test fails. The test should accept the line either way.

In APortRefusedForAnotherReasonIsNoOtherClient, the regex matches "Holding the guard port 127.0.0.1:12040 failed with error \d+: ", then demands ".+\n\[". That means at least one character of description, the end of the line, and the opening bracket of a following log entry. This ties the test to two things it does not need to check. The first is that the platform's error-to-text lookup returns something for this code. The second is that another line is logged right after. The message only promises the system's text where it has one, so an empty tail is valid.

I am ending the pattern right after "error \d+: " and adding a comment saying the text follows only where it exists. I am not making the tail optional with something like ".*\n", because that would still depend on how the line ends and on what comes after it. The count checks stay the same: exactly one "Holding the guard port" line and no "Another Lumagate client" line. Those already pin down that this is not the other-client case. The code that formats this message probably deserves a look, to confirm it prints nothing after the colon when no system text exists.